Track files from the loggers carry dates like "17-MAY-08 10:00:00", and the track reader already understands them. Race and wind files are read by the general date-time reader, which probably does not accept this dash form, so a date copied from a logger into a race or wind file is not read there. Any date the loggers write should read the same in all three files: "17-MAY-08 10:00:00", "01-jul-23" and "2008-05-17" should give 2008/05/17 10:00:00, 2023/07/01 00:00:00 and 2008/05/17 00:00:00.

The track reader handles the loggers' dates through `ReorderDate`. It takes the parts of "a-b-c" and rebuilds them as "c/b/a". So "17-MAY-08" becomes "08/MAY/17", and the slash reader already reads that as two-digit year, English month name, day. The general reader is what race and wind files go through. I want it to give the same answer for these texts as the track path does, rather than a second, slightly different dash parser. The existing cases show the rules the rebuilt text must meet. "23/jul/01" reads as 2023/07/01. "17-May-2008" reads as 2008/05/17, so day-first with a four-digit year already works. Names are matched in any case, and "08/MAI/17" is still rejected.

Some edge cases need care. "2008-05-17" has its year first. Reordered it becomes "17/05/2008", which should still come out as 2008/05/17, but I should confirm that it does. A text that mixes separators, like "2008/05-17", has to stay rejected. It sits in the rejected list, and I am leaving that list's contents alone so nothing slips through by accident. A time after the date has to survive the reordering. "17-MAY-08 10:00:00" should give 10:00:00, so only the date part may be touched.

The test should pin down three things. First, the two logger forms with month names, one in upper case and one in lower case. Second, the ISO-ordered dash date. Third, that every text on the rejected list still reads as "none". These cases belong next to the existing two-digit-year and month-name cases. While I am in the file I put the standard headers before the project headers. I also rewrap the rejected list to the line width.